Generating the multipipe (MPK) configuration file has a side effect on the caller's stream: it switches the stream to fixed notation with eight decimals and never restores it, so anything the caller writes to that stream afterwards is formatted differently. The display-file generator has the same problem. Generation should leave the caller's stream exactly as it found it while producing byte-for-byte the same file text as today, including its indentation and number formatting. The result code and messages should be unchanged, and nothing should be written when writing is not requested.

Today `GenerateMPK` does all its checks and then writes directly into the `std::ostream` it is given. Before writing numbers it calls `SetNumberFormat`, which applies `std::fixed` and `std::setprecision(8)` to that stream. `WriteMPKGeneralInformations`, `WriteMPKChannelInformations` and `WriteMPKTrackingInformations` each call it again. Nothing ever restores the old flags, so the caller inherits a changed stream. Every real that actually reaches the file already goes through `KORVrcFixed8`, so the stream-level format probably matters only for whatever the caller writes next. That is exactly the unwanted effect.

I could save the flags with a guard at the top of `GenerateMPK` and restore them at the end. That would patch the symptom but keep the writers tied to a `std::ostream` whose state anyone can change. The display generator applies the same manipulators in `GenerateFSConfig`, and the class header already promises fixed notation with eight decimals. So I would rather move all the writers onto a dedicated text type, `KORVrcText`. Its formatting then lives in one place and no stream flags are involved. The public `GenerateMPK` keeps its `std::ostream` signature. It builds a local `KORVrcText`, hands it to a new member `WriteMPKFile` that holds the former body, and then calls `WriteTo` on the caller's stream once. `GenerateFSConfig` gets the same split with `WriteFSFile`.

Inside the file, every writer switches from `std::ostream&` to `KORVrcText&`. That covers the pipe, window, channel, compound and tracking writers, plus the local helpers `WriteCorner`, `WriteTrackerVector` and `WriteRegion`. `WriteRegion` reaches the indentation through the public `Indent`/`IndentRight`/`IndentLeft`, so those members and their `Space` variants must take the text type too. The calls to `SetNumberFormat` go away, along with the function itself and the `<iomanip>` include. I still need to check that `KORVrcText` accepts everything these writers stream: string literals, single characters like `','`, the plain integer zeros in the tracker comment, the result of `Quoted`, `KORUnicodeString`, and `KORVrcFixed8` built from both float and double. Each of those must come out exactly as the old stream produced it. In the display writer, the `KORMathPoint` insertion operator and `Line`/`OpenBlock`/`CloseBlock` have to follow the same change.

On edge cases: when `iWrite` is zero, or the early checks fail, `WriteMPKFile` returns before writing. The buffer stays empty, so `WriteTo` should emit nothing, which matches today. When a pipe or window fails part-way, the old code had already pushed partial text into the stream. The new code still flushes whatever was accumulated and returns `E_FAIL`, so callers see the same bytes and the same result. `WriteMPKTrackingInformations` returning `S_FALSE` without writing is still ignored through `KORIgnoreResult`.

The indentation state is still kept on the configure object through `_indentLevel`. `WriteMPKFile` does not call `ResetIndent`, while `WriteFSFile` does. I am keeping that as it is rather than changing behaviour in the same step.

A test should generate an MPK file for a mono and a stereo configuration, once with a tracked head and once without. It should compare the text with the current output byte for byte, paying particular attention to the eight-decimal reals and the integer zeros in the tracker comment. It should also check that the caller's stream flags and precision are unchanged after `GenerateMPK` and `GenerateFSConfig` return. Finally, it should confirm that a call with `iWrite` zero leaves the stream empty and returns the same result as before.